When filtering ends with a failure, the result file is not reliably left in a trustworthy state. The lines written before the failure are meant to be in the result file. But if writing those lines also fails, that second failure is silently dropped, and the user only hears about the first. The result is also closed without being committed to disk. The normal end of a run has the same gap.

Whatever ends a run, the records written so far should be committed, on the disk, and the result closed before the user is told the outcome. A write failure on the way out must be reported together with the original failure. A result that turns out to be the source should be reported as such.

Today `filterLines` catches any failure from `copyKeptLines` and tries `writer.flushWholeLines()`, so that the lines before the failure reach the sink. It then rethrows the original. If that flush throws, though, the inner `catch (...)` swallows it, so a failing disk after, say, a too-few-fields record goes unreported. `FilterRun::filterRecords` calls `filterLines` and then `result_.close()`, and only on the success path. A failure skips the close, leaving it to `abandon()`, and nothing commits the result anywhere. Nothing here passes `sizes_` either, so tests can't shrink the buffers through `FilterRun`.

I keep the original failure as an `exception_ptr` and, when the flush throws a `RunFailure`, raise `writeFailedAfter(writeFailure, first)` so both are named. I don't just log and drop the second failure, because the user would then believe the partial result is on the disk. Commit and close belong to the result, not the generic `ByteSink`. So I put them in a new layer, `filterIntoResult` over a `ResultSink`. It runs `filterLines`, then calls `commit()` and `close()` on both paths, and falls back to `closeQuietly()` if either throws. On the failure path, a commit error that isn't `WriteFailed` probably means the result was found to be the source, with nothing written. That one must propagate as itself rather than be wrapped. Non-`RunFailure` exceptions from commit are probably not expected; I let them pass uncaught.

`FilterRun` takes `FilterSizes` in its constructor and passes them through, and `FilterSizes` has to move above the class in the header. Tests should pin down several cases. A read failure followed by a flush failure yields `WriteFailed` mentioning both. A plain record failure still surfaces unchanged, with the earlier lines committed. A commit that finds the result is the source raises `ResultAlreadyOpen`. A cancelled run commits what it kept. Small `FilterSizes` should be exercised at buffer boundaries.